The entity setter files use mixed formatting. Some one-line setters have their body on the same line as the signature. Some single-statement early returns are split across two lines. The sources should follow one consistent brace and guard layout, so reviews and diffs stay focused on behaviour rather than whitespace.

Today the point setters setPosition, setThickness and setEcsRotation are written as one-liners with the body inline. The guard in setNormal puts its `return Kvmo::eInvalidInput` on its own line under the `if`. The circle, line and arc sources mix the same two shapes, with inline setter bodies and two-line guard clauses. I want one rule: every function body opens its brace on the line after the signature, and a short guard keeps its return on the same line as the condition. That looks like the output of a consistent formatter configuration rather than hand edits.

This is whitespace only. assignIfWritable calls, the zero-length normal check and the error codes all stay as they are, so behaviour is unchanged. The sibling entity files need the same treatment, including closing anonymous namespaces with a trailing `// namespace` comment where one is missing. A successful build plus the existing setter tests passing unchanged is enough to confirm nothing moved.